Printing, exporting to PDF or previewing a report currently holds the command until the report is done. The command should return at once while the report is drawn aside, with the windows still working. The print commands must not start a second report while one is in progress.

Today PrintCommands runs the drawing inside the command: runAside waits on its own loop, so the command only returns when the report is finished. The preview is a local QPrintPreviewDialog shown with exec(). To let the command return at once, the drawing moves to a QtConcurrent run watched by a QFutureWatcher. The Prepared report and the printer then have to outlive the call, so they go into shared pointers captured by the job. The preview becomes a member that is deleted in the destructor, after waiting for the job. Once the command returns early, nothing stops a second trigger from starting another report. I make print() and printSetupAndPreview() return while busy_ is set, and PrintCommands emits busyChanged.

In MainWindow I connect busyChanged to disable mnuFilePrint, mnuFilePrintSetup, mnuFileExportPdf and the toolbar's Print, so the user can see the commands are waiting. I look each action up by object name with findChild. This assumes all four exist, or the lookup dereferences null, and that needs a check. Disabling the actions is not enough by itself, because a trigger can still arrive from code. Tests should pin down three things. The command returns with no event-loop turn inside it. All four actions are disabled until busy() clears. A repeated export while busy asks nothing.